When the program is asked to end (Ctrl-C, Ctrl-Break, closing the console window, logoff or shutdown on Windows, or SIGINT/SIGTERM/SIGHUP elsewhere) during a stock rebuild that is blocked waiting for a product row another terminal holds, it does not end until that terminal lets go. It should end promptly and quietly, leaving every product whole.

Right now the console control handler only calls requestTermination() and then the requestHandler, if one is set. That raises a flag that the run checks between products. A run blocked inside a database call never gets back to check the flag. So a Firebird UPDATE waiting on a row lock keeps the program alive for as long as the other terminal holds the row. What I need is a way for the handler to interrupt that call. The handler runs on a thread the system gives it, so the interrupt has to be registered and cleared under a mutex. I also have to call it under that same lock, so the run can't clear the registration and drop the database while the handler is using it.

I'll add setTerminationInterrupt() on both platforms. The stock rebuild will register database.cancelOperation() for the length of a run, through an RAII guard, and only when the surroundings can be stopped. It will also treat the cancelled call's error as a quiet end. Tests should signal while the UPDATE waits on the held row and check that the process exits cleanly, prints no "BOX ", and leaves the product states unchanged.